The import tests for existing databases carry their own helper that reads query rows as typed cells and joins them with "|". The writer tests carry a near-copy that formats cells differently: real values show as "?" there, but as "real " plus a six-decimal string here. Keeping two private formatters means the same stored value reads differently from one test file to the next, and each needs upkeep. I want these tests to check plain text from the shared SQLite test support, with one row per string, and still tell integers, reals, text and NULL apart.

Today this test file defines `cells`, which walks `testing::query_rows` and turns each `Cell` variant into text. Strings go in as they are, integers through `std::to_string`, doubles as "real " plus `std::to_string` (so a stored zero reads "real 0.000000"), and anything else as "NULL". It joins the cells with "|". The writer tests have their own `rows` helper that does nearly the same but prints "?" for anything that is not text or an integer. I want to drop both formatters and have the SQL produce a single text column per row, read through the shared `testing::query_texts` in the fixture. Then the `<variant>` include and the `Cell` handling go away here.

Moving the formatting into SQL means each query joins its columns with `|| '|' ||`. The main thing to watch is NULL: in SQLite, concatenating a NULL makes the whole result NULL, so any column that can be NULL must go through `quote()`. The member-interval query already quotes `end`, which keeps "'2024-01-10'" and "NULL" apart as before, so those expected strings stay the same. The `factor_changes` query joins `kind` and `date`, which the expected rows show as always present.

The value checks are where the output really changes, and where the point of the test lies. `AStoredTextIsReplacedByTheFilesNumber` has to show that a stored text is replaced by a number, and it has to show the storage class. With `quote(value)`, a real zero reads "0.0" and the integer two reads "2". That keeps the real/integer distinction the old "real " prefix gave, and it is plainer to read. So the expected vector becomes "000001.XSHE|0.0", "000002.XSHE|2", "000003.XSHE|0.0". Quoting also guards against a NULL value silently dropping a whole row.

Ordering needs a look. `ORDER BY 1` used to sort on the first column. It now sorts on the joined string. For member intervals the string starts with the order book id, and the ids are the same length and distinct, so the order is unchanged. In `InterleavedPairsReplaceTheirOwnRows` the old `ORDER BY 1, 2, 3` becomes `ORDER BY 1` over the whole joined string. That can differ from a column-wise sort if one factor name is a prefix of another, because '|' compares against the next character. But both databases run the same query and are compared with each other, not with a fixed list, so the test still checks that the rows match. Since `value` is quoted there too, a real stored where an integer is expected, or the reverse, still shows up as a mismatch.

The other change in this area is not in this file. The writer tests' `rows` helper goes the same way, and its trigger check moves from a count to the trigger names joined by `group_concat`. I should still confirm that `query_texts` returns each row's first column as text in row order, and how it treats a NULL column. The helper for factor/date statements in the database code is a separate tidy-up and does not touch this file.

The tests should still pin down what they did. Conflicting membership intervals leave the stored ends and the change log as listed. A replaced text value is stored with the numeric class from the file, which `quote` makes visible. Interleaved replacements give exactly the rows of a fresh import of the expected file. The `problems` helper and the report counts (`replaced_rows` of 3 and 420, `new_rows` of 0) stay as they are.